The per-row logic in the label printing routine, which turns a query row into printer output, is buried inside the print loop. That logic covers grouping columns into lines by the name prefix before the first underscore, trimming each line, and, in DLL mode, decoding columns whose name contains UNICODE from hex. Because it is mixed with query iteration and file writing, it cannot be tested or reused without a database and a printer port. The row-to-output conversion should be independently testable and reusable, and the output must stay byte-for-byte the same as today.

Right now `montarEImprimir` loops over the rows of the `etiqueta` query. For each row it walks the record's fields and formats each value with `textoValor`. In DLL mode it hex-decodes any field whose name contains "UNICODE", ignoring case, appends every value to `textoUnicode`, and skips line building. Otherwise it groups consecutive fields by `nome.section('_', 0, 0)`. When the prefix changes after the first field, it writes the accumulated line through `aparado`, which cuts every character at or below 0x20 from both ends. After the fields, it writes the last line. At the end it sends either the collected unicode text to the printer or closes the file.

None of the grouping, trimming or decoding depends on `QSqlQuery` or `ArquivoEtiqueta`. It only needs the ordered pairs of field name and formatted value. So I want to pull it into pure functions in a separate unit. One function returns the file lines for a row, and the other returns the DLL text for a row. Both take a `LinhaResultado`, a list of name and value pairs. The loop then only fills that list from the record and either appends to `unicode` or writes each returned line. I rename the local to `unicode` so it doesn't shadow the new `textoUnicode` function. The `DecodificacaoHex.h` include and the anonymous-namespace `aparado` move with the logic, so this file includes `LinhasEtiqueta.h` instead. An alternative is taking a `QSqlRecord` directly, but that keeps tests tied to Qt SQL. Plain pairs are easier to build in a test.

I have to keep the edge behaviour exactly. The first field never triggers a line break, even if its prefix is empty. A field without an underscore is its own prefix. Lines are trimmed only at the ends with the ≤0x20 rule, not `QString::trimmed`. A row with zero fields still emits one empty line today, because the final `escreverLinha` runs unconditionally in file mode. The new function should return one empty string in that case too. In DLL mode, values are concatenated with no separator, and only UNICODE-named columns are decoded. The `continue` inside the do-while still reaches `etiqueta.next()`, so control flow is unchanged.

Tests should cover splitting on prefix changes while non-adjacent repeats of a prefix stay separate lines. They should also cover trimming of control characters and spaces, the empty-row single line, case-insensitive UNICODE detection with hex decoding, and plain concatenation of non-UNICODE columns in DLL mode.